In the delete dialog, the status line and the progress text show folder and file paths raw. Every other message in the program shows a name through one common form. These two should show paths the same way, so users see names consistently everywhere.

Right now ProgressText builds "Deleting in " plus the raw folder, and that folder falls back to strStart when the tally has none. OnDelete sets IDC_STATUS to strItemPath plus m_strFileType, also raw. Elsewhere, names in messages go through AfxMessageName, and the same treatment is being brought to the drop handler and to the status line in DoDataExchange. That leaves these two spots as the odd ones out. I am not sure exactly what AfxMessageName does to a name, so I should check it before relying on it.

The fix is to wrap the displayed value itself with AfxMessageName. In ProgressText that means wrapping the folder after the fallback, so a start folder is shown the same way as a tally folder. In OnDelete I wrap the whole concatenation of path and file type, not just the path, because that joined string is what the user reads. I keep strItemPath raw for any later use in the function. The status is write-only, so nothing reads the formatted text back. A test should check the progress string for both an empty tally folder and a set one, and the status text for a path plus file type.